Loading a large model file, text or binary, reads it through the string reader, and the string clears every byte of its buffer before the read overwrites it. For big files that are read once and then dropped, this is wasted work. The model loaders should get a whole-file read that skips the clearing, while callers that want a string keep their current behaviour.

Today plat_ReadFileToString reserves the file's size plus one 64 KiB block and prepares that room with plat_PrepareForWriting. It then loops: resize by a block, fread into it, shrink back to what arrived, and stop only when a read returns nothing. Each resize clears the new bytes, so a large model is first filled with zeros and then read over. The loop also makes one more read of a full block after the data ends. A string cannot be grown without clearing it here, so I am adding a result type that owns a plain new char[] block and a size, plus plat_ReadWholeFile to fill it. The model loaders switch to it. plat_ReadFileToString stays for callers that want text in a string.

To avoid two copies of the read loop, I will make one template that takes a "make room at offset for n bytes" callback and a "final size" callback. It asks for the expected size plus one byte, so a short read means the end was reached. When fstat gives no size, it reads in 64 KiB blocks, and the byte buffer at least doubles each time it grows. Tests should run both readers against the same cases: a normal file, a block that held data before, a missing path, a folder, nullptr, and /proc/self/cmdline, which reports no size until it is read.